The report module can only write one drift summary, as an indented multi-line JSON object. A drift session can now hold several segments: after a pier flip, or when a new star is picked. There is no way to emit the whole session in one go. I want a single-line JSON form of the session, with no line end. It should give the current summary's keys, plus one compact object per segment saying why and where that segment starts and what it found. A line-oriented consumer can then take the session as one record. The existing indented summary output and its key names must stay as they are.

Right now JsonObject builds a single layout. Its `open` puts each key on its own indented line, spotting the first key by `text_.size() == 1`, meaning only the "{" has been written. `strings` puts array items on indented lines, and `finish` closes with "\n}\n". `summary_json` fills that object straight from a DriftSummary. It reads `s.axis`/`axis_name` and `s.pole`/`pole_name`, but in the session code those have become `component`/`component_name` and `direction`/`direction_name`. The assistant also no longer carries a ready-made `.summary`; the header's usage comment now goes through `drift_summary_now(s.assistant)`. So this file has to follow the renames no matter what. I'll keep the JSON keys "axis" and "pole" exactly as they are, so current readers of the indented output see nothing different.

The new need is one line per session with the segments nested inside it. I'd rather not write a second serializer, so I'll give JsonObject a compact flag set in the constructor and defaulted to false. With the flag set, `open` writes a comma only between keys, with no newline or indent, and uses ":" with no space after it. `strings` leaves out the line breaks and writes a bare comma between items. An empty array still comes out as "[]" in both modes. `finish` in compact mode closes with "}" and no line end, which matches what the header promises. The first-key test still works in compact mode, because the buffer still holds only "{" at that point.

JsonObject has no idea of nesting. A full nested builder would be more machinery than this one array of objects calls for. Instead I'll add a `raw` method that writes a key followed by JSON that was already built. Each segment becomes its own compact JsonObject, and `assistant_json` joins them into "[...]". It puts a comma in front of every segment after the first, by checking that the buffer is longer than the opening "[". With no segments the result is simply "[]".

To keep the summary keys identical between the indented and compact forms, I'll move the body of `summary_json` into a shared `summary_fields(JsonObject&, const DriftSummary&)`. Both entry points then call it, so the key order can't drift apart. The whole-session form uses `drift_summary_now(a)` for the current answer.

The segment object is a deliberately smaller set of keys. It starts with a reason from `segment_reason_name` and `first_image`, which is `segment.first + 1` because the header counts images from 1. Then come images, used, minutes, ha_hours, dec_deg, axis, error_arcmin, error_se_arcmin and pole. It ends with the north rate and its standard error, which the plain summary doesn't expose. Any of those numbers can be missing or non-finite. `number` already checks `value && std::isfinite(*value)` and takes its other branch otherwise, so I don't need a special case for that. A missing component or direction goes through `text` as nullptr, the same as before. The header has to declare the new function and include the drift assistant header so DriftAssistant and DriftSegment are known.

Tests should pin several things. `summary_json` output must stay byte-for-byte what it was, still ending in "\n". The session string must contain no newline and must parse as JSON. Its "segments" array must have one entry per segment, with the reason names and 1-based `first_image` values matching the segment boundaries, for example after a pier flip and after a new pick. A session with no segments must give "segments":[]. The "axis" and "pole" key names must be unchanged. An empty notes list in compact mode must come out as "[]".